The fade renderer copies frame bytes out of the target buffer in one blocking step, both when it reserves room for new frames and when it hands back its output. For large targets these copies can take a noticeable time, and they ignore the render's status, which the rest of the render goes through. They should copy the same bytes but respect that status, so the work stays responsive.

In reserveFrames I build a new buffer of at least the target's size. I copy the bytes before Frame, and the bytes from the write end to the end of the target, each with a single std::memcpy from ctx_.target. takeOutput does the same for the span between Frame and writeEnd_, clamped to the target size, and only when to > from. Each memcpy runs to the end without going through ctx_.status. So a big target means one long uninterruptible copy, and the renderer's status never learns of it. I want every one of these copies to go through copyLettingThrough with ctx_.status. That helper probably copies in pieces and lets the status in between, for progress or a stop. Using it in all three places keeps the renderer's copying consistent, instead of special-casing one path.

The offsets and lengths stay exactly as they are, and the clamping with std::min still bounds everything by targetBytes. The helper takes signed 64-bit counts where memcpy needed a size_t cast. Counts can be zero, when keepBefore is 0 or keepFrom equals targetBytes, and the helper should handle that. I still need to check what the helper does when the status asks to stop partway: the buffer may then hold a partial copy. A test should pin that the reserved and taken-out bytes match what the old memcpy produced, that zero-length spans work, and that the status is actually consulted during a large copy.